Two faults in the mount. First, a program that reads an object through a read-only mount while another process keeps saving new versions can get data no save ever held. It may see the new bytes cut to the old size, or the start of one version joined to the rest of another. This happens most easily when the kernel has dropped its cached pages, for example under memory pressure. Every open-and-read should return one whole version.

Second, after a killed mount, the next read-write mount removes every object whose name looks like libfuse's hidden form. That includes user objects that merely carry such a name. Only leftovers the mount hid itself should go.

The leftovers test today guards only against one user name, `.fuse_hidden-a-user-s`, which does not match libfuse's pattern. The real risk is a user object whose name does match it. One case is `.fuse_hidden0123456789abcdef` stored inside UI_HELP by another program. Another is a file created through the mount and then renamed to `.fuse_hiddenfedcba9876543210`. The cleanup probably decides by name alone, so it would delete both. No stricter pattern can fix that, because a user may pick any name. The mount has to know which names it hid itself.

So the mount keeps a record of the names it hides when a file is unlinked while still open. That record has to survive a kill. The next read-write mount removes only the recorded names, then drops the record. A rename through the mount into the hidden form is the user's own act and must not be recorded. Only libfuse's hiding of an open, unlinked file counts. I'll extend the test in three ways. It stores the UI_HELP object before mounting and performs the rename through the mount. Afterwards it checks that the renamed name is still listed, that both objects' bytes are intact (30 bytes of pattern 4 and 40 of pattern 5), and that the nested object is still found in the storage. It also checks that no `.mount-hidden` file is left beside the storage, so the record does not outlive its leftovers. The log must still report `removed ~.fuse_hidden` for the real leftover, and the storage must stay consistent.

The read-only problem is a tearing bug. A reader asks for the object in several requests, 16 KiB at a time. When the page cache is empty, each request reaches the mount. If the mount notices a new save between two requests and serves later chunks from the new version, the result is a mix of two versions. It can also be truncated to a size the kernel learned from the old version. The fix I want is that one open is served from one version, so that its size and its bytes agree. Refreshing per request is what produces the tear.

To show this, I'll write a test that forks a writer. The writer saves the object 600 times, cycling through versions of 70,000, 30,000 and 50,000 bytes. Meanwhile the parent reopens the file repeatedly, up to 20,000 times, and calls posix_fadvise with POSIX_FADV_DONTNEED before each read. The mount goes through a hard link in a different folder. That is probably so the mount cannot lean on anything that sits beside its own path. The three sizes differ in both directions, so both truncation and overrun would show.

The test counts reads whose content matches none of the three versions. For the first such read, it records the size and whether it is a prefix of a version, which makes a failure readable. It does not demand that new versions be seen, only that nothing invented appears. The child calls `_exit` so it runs no gtest teardown, and it reports a failed save through its exit status. If the reading loop ends before the writer does, the wait goes through the fixture's bounded `WaitChild`, so a hung mount fails the test instead of hanging the suite.

The fixes themselves belong in the mount code: the per-open snapshot in read-only serving, and the hidden-name record in the read-write cleanup. Those still need careful checking there. This test file only pins the behaviour.